At low host rates the default room's wet response gets its top octaves wrong. At 24 and 25 kHz the energy from 8 to 10 kHz comes out roughly 6 to 7 dB louder than the same room at 48 kHz. The band EQ fit also misses its targets there: part of the top model band lies past Nyquist, and judged that way the top band ends up as much as 15 dB above its target below 25 kHz. Wanted: at rates such as 24, 25 and 32 kHz, the wet response from 4 to 10 kHz stays close to the 48 kHz one, and the fit meets every band's target where the rate can carry it.

The fit judges each model band by averaging the EQ's squared magnitude at 16 points across the band. For the top band those points start at kHighShelfFc and run upward. At low rates some of them lie at or past Nyquist. A digital section's response there mirrors what it does below Nyquist, so the top band is partly judged by the response an octave further down. The fit then raises the top shelf to lift that mirror, which gives the extra high-frequency energy. A second cause is the shelf corner itself. highShelfCorner moves the corner only once kHighShelfFc passes 0.5 fs. Just below that, the bilinear shelf flattens out and no gain reaches the band.

In bandRealized I plan to skip every point at or past Nyquist and average only the points that remain. If none remain, which happens for the top band below about 22.6 kHz, I measure one point just under Nyquist, at a fixed fraction of fs. That way the band still has a value the fit can steer. For the corner I plan to use min(kHighShelfFc, 0.45 fs), the same ceiling the line fits keep their corners under. Common rates still keep the edge. Leaving the mirror points in and capping the gain instead would still misjudge the band, so I prefer to change the measurement.

Two tests should cover this. The first is a fit test that checks every band's realised gain within 0.01 dB of its target for flat, uneven and top-heavy targets. It runs at 22050, at rates around 22.6 kHz on both sides, and at 24, 25, 32 and 38 kHz. The second is an engine test that renders the default room fully wet, with no direct signal. It checks that the 4–8 kHz and 8–10 kHz energy at 24, 25 and 32 kHz stays within 2.5 dB of the 48 kHz render.